The network assistant tab builds its form but does nothing useful: the TCP server, TCP client and UDP sections have no behaviour attached. Each section needs to work, meaning it can listen or connect or open, send, receive and log, using the shared dialogs. Each must also shut down cleanly when the tab goes away.

Right now NetTab only runs setupUi in its constructor and has a defaulted destructor. Nothing drives the widgets, so the three sections are inert. I want each section to have its own controller object, built over the shared Ui::NetTab form and the application's Dialogs, rather than one growing NetTab class. The form is a single .ui whose widgets carry the prefixes "tcp_server_", "tcp_client_" and "udp_". Because of that, each page takes the whole Ui by reference and picks out its own widgets. NetTab therefore needs a Dialogs reference in its constructor, and whoever constructs NetTab has to be updated for that. I'll also expose the three pages through accessors so callers and tests can reach them.

Destruction order is the subtle part. The pages are QObject children of the tab. Left to Qt, they would be deleted along with the form's widgets, and closing their links could then report into widgets that are already gone. So I delete them explicitly in ~NetTab, while the form still stands. Their own destructors also disconnect from the links before closing, as a safeguard. A test should destroy a tab while its server is listening and its UDP endpoint is open, and check that nothing crashes.